Each entry in the link list holds a title and a URL separated by a tab, for example "Home\t http://x/". The list should show only the title. Users should not see the tab or the URL text in the row, since the URL is only the target of the link. A regression test should hold this in place.

The link list, ListInet, stores each entry as "title, tab, URL". The existing tests cover how clicks drive WebBrowser navigation. No test checks what the row itself draws. If the list paints the raw item string, the URL would show after the title. So the drawing path probably needs a look, to make sure it cuts the text at the tab and writes only the part before it. If it does not, that drawing logic has to change too. I want a test that pins this behaviour down by its visible result, not by how it is built.

The test fills the list with one "Home" entry and clears the selection so no highlight colour gets in the way. It paints the list into a bitmap and takes the background colour from a pixel near the right edge. It then scans the rows covered by the text height for the rightmost pixel that differs from that background. That pixel must be past the frame, so something was drawn, and it must fall before the frame, indent, measured width of "Home" and a small slack. With the same font, a URL drawn after the title would push that pixel past the limit.